Two backup download tests are timing-dependent and can fail on a busy machine. The test that checks only a regular file is replaced creates a named pipe in place of the target while the download runs. Today it only hopes that small pauses between pieces leave enough time, so the download can finish first. The silent-device time-out test speeds up the whole clock from the start, which also squeezes the time-outs of the earlier, healthy steps. Both tests should pass reliably however loaded the machine is.

In OnlyARegularFileIsReplaced the device sends 40 blocks of 2048 bytes with a 5 ms piece_pause. The test pumps until the part file holds at least 2048 bytes, then calls mkfifo. Nothing stops the download from running on meanwhile, so whether the pipe exists before the final rename is a race. In ASilentDeviceTimesOut, platform::SetClockSpeed(50) is set before the download starts. The stall only begins after block 2, but every wait before that also runs 50 times faster, and a slow machine can miss those.

For the first test I want the device to stop at a known point. A longer pause would only widen the window and still leave a race. I give BackupSettings a per-block callback, called on the connection's thread before data block n goes out. At n == 1 it holds on a gate. The test waits until the gate is held and then pumps until the part file is exactly 2048 bytes. Exactly, not "at least", because the first block is known to be written in full. Then it creates the pipe and opens the gate. The callback may block as long as the test needs, and an emulator stop does not cut it short. So if an assertion fails before the gate opens, the gate probably has to release on its own teardown; that still needs a look.

For the second test I start the fast clock only once the two blocks are on disk, so only the silent wait is shortened. That works only if a speed change reaches waits already running. The platform tests should pin that down for sleeps, event waits and socket readiness. They should check that all three time out and end well within half of a one-minute budget. The network pages test that uses a stall has the same problem, and I fix it the same way. There the fast clock starts from the first unanswered /SetSysCfg.cgi request.